The history and revisions tables are laid out by two near-copies of the same column code, and they have already drifted: only the revisions table strips trailing blanks from its lines. Both listings should share one layout so they look and behave the same.

Today printHistoryTable measures each column's width from the headers and cells. It then writes every line with each cell padded to its column width plus two spaces, leaving the last cell unpadded. printRevisionsTable does the same, but it also pops trailing spaces before writing. The history printer has no such step. If a line's trailing cells are empty, the padding after the last non-empty cell probably stays at the end of the history line and not the revisions one. That small difference is what duplicated code produces.

I will move the width and padding logic into one shared printColumns in its own history header, and have both printers call it with their headers and cells. The two printers would otherwise keep drifting. I need to decide whether the shared printer trims trailing blanks. Trimming seems the better default, because an empty last cell should not leave padding behind. A test should pin the column alignment, the two-space gap, the unpadded last column, and a line whose final cells are empty.